Tests of the session's transfer lock cannot force one thread to stop at a given point while another thread runs ahead. Whether a later request, or the end of the diagnostic session, comes first is left to chance. The logging capture used in tests should let a test pause the thread that logs a chosen message until the test lets it go on, so those orderings can be tested deterministically.

Today CapturingLoggingBackend::Record only takes the mutex, appends the message and returns. Tests can poll with WaitFor to see that a message arrived. They have no way to keep the logging thread from carrying on. The new turn logic around the transfer lock decides whether a caller was "overtaken" by a later request or by the end of the session. To test it, another thread has to act between one thread's log line and that thread's next step. A log message is a natural marker for that point. So I let Record check a stored fragment. The message is still recorded first, so WaitFor from the test thread sees it. Then the logging thread waits on a condition variable until a release. The hold is one-shot: the fragment is cleared when it matches, so later messages pass through.

Edge cases: the wait uses a predicate and has a cap of 10 seconds, so a test that forgets to release cannot hang forever. The LogCapture destructor releases any hold before it restores the previous backend. ReleaseHold notifies after it drops the lock. A test should pin down that the held thread's message is visible while it is held, and that the thread resumes after Release.